The thread-safe cache has no way for a caller to add an entry and learn whether its own value was the one stored. It also cannot overwrite an entry in place while keeping that entry's position in insertion order. Callers that own an entry need both operations, and the existing ones do not provide either.

Today Cache offers GetOrAddRef, which returns a reference to whatever value ends up under the key. It does not say whether the caller's value won. Its private Insert leaves an existing entry alone and appends a new one. A caller racing others to publish a value has to compare afterwards, probably by pointer, to tell whether the stored entry is its own. That is awkward. I plan to add TryAdd, which compares values.size() before and after Insert, since an added key grows the vector. I also plan to add Assign, which overwrites values[position] only when the size did not change, so the overwritten entry keeps its slot and a new key is appended.

In ThreadSafeCache both operations take the unique lock. Assign first copies the old value into an optional declared before the lock. Because locals are destroyed in reverse order, the lock is released before that optional is destroyed, so an expensive destructor does not run under the lock.

The test should pin down several things. TryAdd returns true, then false for the same key. The first value stays under that key. Assign replaces the value in place and appends an absent key. GetAll should then be three, two, one.